A preview run is meant to show what a real run would do to each output, but it decides which outputs it refuses by its own rules. Those rules differ from both real ways of writing. A directory is reported as "cannot open" where the replacing run says "not a regular file". A regular file the account may not write is not refused at all, although the replacing run refuses it. The preview should report, for each output, exactly the refusal that the run it previews would give, whichever way that run writes.

Today `previewMode::open` inspects the name and maps the `nameHolds` result itself. A link gives `symbolicLink`. A directory or an unknown result gives `cannotOpen`. Any other file gives `notRegularFile`. A regular file that is the template gives `sameFile`. The replacing mode has its own switch, which sends a directory to `notRegularFile` and refuses a regular file that `mayWrite` rejects. The in-place opener on POSIX refuses devices and sockets before opening and leaves directories and FIFOs for the system to refuse. Windows `refusalOf` has a third version. So there are three or four tables that drift apart, and the preview matches none of them exactly.

Rather than copy one of them into the preview, I want a single decision. `inspectOutput` describes what the name holds as an `outputStatus`. `refusalFor(status, way)` then turns that status into a refusal for a given `writeWay`. Every mode calls it: replace passes `writeWay::replaced`, and the openers pass `writeWay::inPlace`. The preview cannot know on its own which way the real run would use, so `previewOutputs` takes the way as an argument and `previewMode` keeps it as `predicted`. Every caller of `previewOutputs` has to pass the way its run actually uses, and I still need to look at those call sites.

The empty name used to be forced to `directory`. That case now has to come out of `inspectOutput` and `refusalFor`, probably through the status's `named` flag, and I need to check it still gives `cannotOpen`. `holds` is still needed further down in the preview. Tests should cover each holding: a link, a directory, a FIFO, a device, the template itself, and an unwritable regular file. For each, the preview's refusal under each way should equal the real run's refusal.